The rule between a linkage's lengths (for example L > R for the slider-crank) is only checked when Calculer is pressed, and only inside the calculation. People type lengths that break it and learn this late. The rule should be reported as soon as they leave one of the fields it names, once each field holds a value in its range, with the same refusal the calculation gives.

Today each Calcule routine, such as CalculeBiellePiston, CalculeGlissiere or CalculeEtauLimeur, tests its length rule inline and returns RefusRegle with text 70 and the values. The crank-rocker's refusal is built elsewhere and points to the bar to change. Nothing outside the calculation can ask whether the rule holds. So the window has nothing to check when a field is left. I am declaring one Regle function per linkage, taking only the lengths. Each Calcule routine will call its Regle function in place of the inline test, so the field-leaving check and Calculer give the same wording and cannot drift apart. Copying the tests into the window would make two versions to keep in step.

The Regle functions assume positive lengths. Zero and negative values keep their own refusals in the Calcule routines, which come before the rule. The manivelle-bielle-manivelle rule has to return the open-loop refusal and the crank-rocker refusal with the bar attached, so the window can route it through champDuRefus. Each mechanism description also needs a regle and its champsRegle. Tests should check that each rule refuses at equality (for example L equal to R), accepts values just beyond it, and that the four-bar refusal names the right bar.